The string utilities file has picked up its own directory-listing helper and a double parser. File enumeration belongs with the project's existing file routines. Keeping a second implementation means two sets of matching and ordering rules that can drift apart. Callers that look for `.txs` reference curve files or horizon database files should use the shared file-listing facilities, and the string module should go back to string handling only.

Right now `ListFiles` iterates a folder with `fs::directory_iterator` and skips anything that is not a regular file. It matches the extension and the name prefix case-insensitively through `ToLower`. The result is sorted case-insensitively, with a plain comparison as the tie-break. That is a filesystem concern living in the string list module, and it is the only reason the file includes `<algorithm>`. The two callers are `TCRefCurveSet::Load` and `FindHrzDbFile`. I'll switch both to the file routines in `files.h`, passing a wildcard built with `qvos::JoinPath`: `*.txs` for the curve set, and base + `*.` + extension for the horizon table. Load then uses `F_GetFileList`'s count, and the horizon lookup uses `F_AppendFileList` into a `BCStringList`. With no callers left, `ListFiles` and the `<algorithm>` include go. `ParseDouble` probably has no remaining users either, so it goes too; I still need to check the header and the rest of the project for leftover declarations or calls.

The behaviour differences need a look. I'm not sure the F_ routines treat case the same way as the `ToLower` matching. The curve set loader reads `files.front()`, so the order the list comes back in decides which file is chosen. That only matters when several `.txs` files exist. The horizon lookup requires exactly one match, so case handling decides whether it succeeds. Tests should cover an empty folder, where Load returns false, a single file whose name is a numeric ID, and a horizon folder with zero, one and two matches.